Trial output is written straight to the console from deep inside the trial code: "Preparing...", "Testing...", "Done." and the failure notes. A progress indicator is coming that will run on its own thread beside the trial and write to the same console. With several places writing on their own, its output and the trial's notes can mix. All trial console output should go through one printer that the caller owns and passes in. The text on the console must stay byte-for-byte the same, in both the normal case and the failure and interruption cases.

Today `run_trial` takes the trial state, the method row, the drive, the file size, the file count and an optional buffer size, and then writes its progress text to the console by itself. The low-level trial tests check that text exactly: "Preparing... Testing... Done." on success, "Preparing... Testing...open from failed\n" or "copy failed\n" when a step fails, "Preparing...Init Failed\n" when setup fails, and "Preparing... Testing...\n" with no failure text when the run is interrupted. The helpers under it write in the same way: `make_test_files`, `copy_all_ll` and `copy_all_hl`.

The need comes from the indicator. Its thread is a `SideThread`, started with the interruption signals blocked so they still reach the run's own thread, and it is woken through a `WakeUp`. That thread will also want to print. If the trial and the indicator each write to the console on their own, nothing orders the two, and the indicator's output could land in the middle of "Testing...". The fix is one object that every line of trial output passes through, so it can coordinate with the indicator.

I could reach that printer through a global, or through something hung off `TrialState`. I would rather pass a `ConsolePrinter&` as the first argument of `run_trial`, and on down into `make_test_files`, `copy_all_ll` and `copy_all_hl`. That makes the dependency visible at every call site. Each test fixture can own its own printer, so nothing carries over between cases. The mounted-volume fixture already shows the pattern, with a `printer` member described as the one the trials write their notes through. `buffer_kib` keeps its default of 0, so HL callers change only by the new first argument.

In this test file, every `run_trial` call gains `printer` in front, and nothing else changes: the same arguments, the same expected console text, the same diagnostics. That is what the tests should pin down. Sending output through the printer must not add, drop or reorder a single character, including the trailing newline after a failure and the missing failure text on interruption. The cases that emit text at odd points matter most: an open that fails before the clock, a read or write that fails mid-file, the setup failures that must still release the buffer, and interruption both during the copy and during the read-back check after the clock. The test that concatenates two trials' text ("...Done.Preparing...") also shows the printer adds no separators of its own.

The `LlTrial` fixture, or its `FakePlatformTest` base, needs a `printer` member for these calls to compile. I still need to check which of the two should hold it; the base is probably better, since other fake-platform tests will need one too.

Beyond this file, the declaration in the trial header takes the printer and includes the printer header. Every caller must pass one: the program's main run loop probably, the many-open-files test (1,200 files open at once), and the ext4 mounted-volume tests that call the copy helpers directly. The indicator itself, and how the printer holds it back while a trial line is being written, is separate work. For now the printer only has to be the single path for trial output, with the output unchanged.